When skerrow-cli is started with SIGINT ignored, as a background job of a script or under nohup, it still reacts to Ctrl-C. A signal sent to the process group can stop the table conversion partway or end the program. The program should honour the disposition it inherits: with SIGINT ignored at startup, the conversion should run to the end, exit with status 0, and print no Ctrl-C message.

Right now InterruptWatch blocks SIGINT with pthread_sigmask without checking anything first, and takes the signal on a thread of its own. Once blocked, a pending SIGINT is delivered to that thread even if the inherited disposition was SIG_IGN. So the shell's `trap '' INT` or nohup is overridden, and RunInterrupts treats the signal as a user Ctrl-C. The first one stops new tables and the second ends the run at once. The fix is for the constructor to read the current action with sigaction(SIGINT, nullptr, &current). If the handler is SIG_IGN, or if that query fails, it returns without blocking anything, so the signal stays ignored. I prefer this to filtering inside OnInterrupt, because the ignored disposition should keep discarding the signal.

The test runs the CLI through /bin/sh with `trap '' INT; exec`, using --all-tables and --jobs 2. It waits for the first table, sends SIGINT twice, and expects status 0, no "Ctrl-C" on stderr, and the full kBulkTables count. Sending it twice proves that even the immediate-end path is not taken.